Some test sources don't match the project's formatting rules. In the text-codec test, a long byte-string literal is laid out differently from how the formatter lays it out. The formatting should match, so that running the formatter makes no changes and later edits show only real differences.

In OneBadByteSpoilsOnlyItsOwnLine, the utf8 QByteArray is built from two adjacent string literals. The first literal sits on the declaration line, and the second is aligned under it. The first line runs long. The formatter instead wants the opening parenthesis to end the line and both literals on their own lines with a continuation indent. The same kind of drift probably shows up in the other test files too: include order, wrapped QCOMPARE arguments, brace initialisers, short one-line functions, and trailing comment alignment.

I only re-wrap. The adjacent literals stay split exactly where they are, though the split, coming after \r\n, does not affect how the compiler parses the hex escapes before the next literal starts. Merging them would not change the bytes under test. No behaviour changes, so no new test is needed. The existing expectations, such as the File= and Setting= lines decoding intact, should still pass unchanged. A formatter check over the tests should then report nothing.